The fast face loop in drawFaces checks `bounds` for every face before growing the screen bounds, and then separately recomputes each face's per-axis min and max of the three screen corners to build the pixel-centre rejection box. That costs a per-face branch and a duplicated set of min/max operations in the hottest loop of the renderer. The loop should be tighter, without the per-face branch and without computing the same corner extremes twice. The bounds that callers see, and which faces are drawn or skipped, must stay exactly as they are today.

Right now, for each visible face the loop loads the x,y pairs of the three corners into xy. If bounds is set, it folds each of the three into the running bmin/bmax one at a time. Then it builds box from the min-of-three and max-of-three of the same vectors to test whether any pixel centre falls inside. So the extremes get worked out twice, and there is a branch on bounds inside the per-face loop, even though bounds does not change within it. After the loop, c.bmin/c.bmax are merged unconditionally, which only made sense because bmin/bmax stayed at their starting values when bounds was off.

My plan is to compute least and most once per face and use them for both things. The running bmin/bmax take least and most on every face, with no branch, and box is just the movelh of least and most. To keep the result unchanged when bounds is off, the merge into c.bmin/c.bmax at the end becomes conditional on bounds. That is one branch per call instead of one per face. The other option would be to keep the per-face branch and only share least and most, but the branch is the part I actually want gone.

Edge cases: _mm_min_ps and _mm_max_ps are not commutative for NaN or for +0 against -0, so folding min-of-three into the accumulator is not obviously the same as folding the three corners in turn. The corners here are finite and none is -0, so the order does not matter, and I'll say so in a comment. The upper lanes are zero from _mm_loadl_pi on _mm_setzero_ps, as before. A test should render with bounds on and compare the resulting bmin/bmax, and the set of drawn faces, against the old behaviour. With bounds off, c.bmin/c.bmax must come out untouched.